The reference tools library's own tests spend their effort on bookkeeping: the per-module initialisation counts and their log order, the placeholder slots, the adopted popup window, which DLLs it imports, product-info loading and text formatting. The results that module tests actually read straight from the library have no direct tests. These are the log line format, table translation and pseudo translation, headless message box answers, and registry-backed settings keys with zone value names. I want these pinned down directly so a regression in any of them shows up here, not as a puzzling failure elsewhere.

Right now the file loads the library through the shared test environment and has a few things to reach past the interface. An `Export` template looks up named procedures. An `ImportedDlls` walker reads the PE import directory. `VxToolsInitializeCount` reads the per-module counters. The tests check that `GetVxToolsDLL` returns one object for the current version and nothing for older versions or 0. They check that no GCC runtime DLL is imported, and they check exact wording and order of the Initialize/Uninitialize log messages. They also cover the unexpected-slot log lines, `AdoptPopupWindow` logging, `ProductInfo` failure modes and `TextService::Format`. None of them look at the outputs a module's tests depend on.

I want the file to say plainly, in its header, what it covers. Its scope is the entry point, the log line format, translation and pseudo translation, headless message boxes, and settings keys with zone value names. The other services are left to be exercised through the module's tests. So the bookkeeping tests go, along with the `Export` and `ImportedDlls` helpers. The entry-point test stays but shrinks: it fetches `GetVxToolsDLL` from the loaded `VxTools.dll` once. It checks that the current version gives back the same object as `Tools()` and that the previous version gives null.

For the log I write through `IVxLog` and parse every new line with `VxParseLogLine` in a small `EntriesFrom(mark)` helper. The first entry comes from `WriteW` with a string and an integer argument. I check its category, source, formatted message and the current thread id. I also check that the timestamp is 23 characters with a dot at index 19. The second entry comes from `WriteA`, and I check that CR, LF and tab in an argument come out escaped as `\r\n` and `\t`. Raw UTF-8 in the narrow format string must pass through unchanged.

For translation I write a table next to the log file and point `VXTOOLS_TRANSLATION_FILE` at it. The table has a UTF-8 BOM, a comment line, CRLF and LF endings, an escaped `\r\n` on both sides, and a line with no tab. A translated entry must come back translated, and the escaped pair must become a real CRLF. The no-tab line must be left alone. With `VXTOOLS_PSEUDO_TRANSLATE` set, every text is wrapped in `[[ ]]`, including text that has no table entry. After clearing both options the text must be untouched again, and the table file is deleted.

For message boxes I loop over `VXTOOLS_MESSAGEBOX_ANSWER` cases. With no answer, the box should give the default button: IDNO for `MB_YESNO | MB_DEFBUTTON2`, IDOK for `MB_OK`. "cancel" with `MB_OKCANCEL` gives IDCANCEL, and "7" with `MB_YESNO` gives IDNO, so probably a numeric answer is taken as the ID itself. Each call must log exactly one line. That line carries the title, the escaped text, the hex style, the answer and the word "headless".

Settings keys need the most care. After `DeleteSettings`, opening a key without the create flag must return null. With the create flag I write an int and a zone-named string. I then open the key raw under `SettingsRegistryPath()` with `RegOpenKeyExW` to confirm a `REG_DWORD` 4. Through a second key, `GetZoneValueName` returns a BSTR, which I free in a `TakeBstr` helper. It must give "Channels (Zone 3)" for zone 3 and the bare name for zone 0. An int read for zone 3 falls back to the default, because nothing is stored under that name. A string read for zone 3 finds the value I wrote by its zone name. After `DeleteValue` the default comes back. Keys are released through `DeletingDestructor(1)` inside a `unique_ptr` deleter. The RAII handle types come from `foundation/VxHandle.h`, so I add that include along with `<memory>` and `<vector>`.